The asset generator makes the pictures and then the music, one after the other, and the music is skipped entirely when the pictures fail. The two jobs are independent, so the tool should produce both at the same time to cut total run time. It should still exit with failure if either job fails.

Right now main opens the fonts and calls writePictures on the output folder. If that fails it closes the fonts and returns 1 without ever building the music path or calling writeMusic. Otherwise it writes the music to folder plus "/" plus kMusicFileName. The two steps run serially even though, as far as I can tell, they share no state, so the wall time is the sum of both. I will run writePictures on a std::thread that writes into a local bool captured by reference, run writeMusic on the main thread, and join before closeFonts. Joining first matters because the fonts are probably only used by the picture side and must stay open until it finishes.

A side effect is that music is now attempted even when pictures fail. I think that is fine, since the exit code is 1 unless both succeed. I should still check that writeMusic really never touches the font or lettering code and that neither side relies on non-thread-safe globals. A test should run the tool and confirm both outputs appear, and that a failure in either one yields a nonzero exit.